Reopening a parked findex in a quiet, unchanged folder still costs file-system checks that cannot find anything new. It checks for a pending pair publish, and each deleted-key read probes for a .del file already known to be missing. These repeated checks slow hot reopen paths. They should be skipped when the folder provably has not changed, and an interrupted publish must still be recovered correctly.

Today Open on a parked findex computes whether the folder is unchanged and quiet. It computes that inline, and only after StillCurrent has already run. StillCurrent calls pair_replace::Pending on sdxPath whenever keepable_ is set. ReadDel always calls SurelyMissing on delPath. Both can be skipped if the folder was quiet when last looked at, is quiet now, and has the same identity. In that case no name in it can have come or gone. So no new publish can have begun, and a .del found missing stays missing. I'll compute folder_same once in Open and pass it into StillCurrent(bool folder_same), which checks Pending only when the folder may have changed.

For the .del file, I'll add a del_missing_ member. ReadDel sets it from folder_quiet_ when it finds the file missing. Open resets it whenever it refreshes delPath, because the folder is not the same, and Close resets it too. The header comment and the field documentation need to change to match.

A test should park a reader in an aged folder and begin a pair publish by hand. The next open must not reuse the parked reader as it is. The lookups must still return the same ids, and afterwards Pending must be false.